Checking a folder of JPEGs that are not in the page cache is slow, because each file is read from disk only when its turn comes and nothing overlaps with the check of the previous one. The checker should fetch upcoming files while it checks the current one. Reading ahead must not change what the check does. A FIFO or other non-regular file named *.jpg must never be opened ahead and must still be reported as "not there". Stopping a run partway must leave no file descriptors open. A test should prove both of these on a cold folder.

Today `CheckJpegFile` does the stat first. It resolves the folder through the reader's `folderFor` and calls `fstatat`. It gives `jvFileNotFound` for anything that is not a regular file, and only then opens it with `O_NONBLOCK` and runs `fstat` again. Each file is opened and read only when the worker reaches it, so on a cold cache every file costs a full disk wait. Overlapping that wait with the current check means files are opened before their turn. The listing does not record what kind of file a name is, so the read-ahead stage has to look at each name itself before it opens anything. If it opened a FIFO, even without blocking, the FIFO would briefly have a reader, and the check would have a side effect it does not have now.

I am adding a read-ahead object to `Execute`. It gets the path and size of each entry, marks folders as `Other` so they are skipped, and takes a callback on `Terminated()` so a stop ends it at once. `CheckJpegFile` and `CheckEntry` gain a descriptor argument for a file that was opened ahead. If that descriptor is valid, I `fstat` it. If the file was unlinked since it was opened (`st_nlink == 0`), I drop the descriptor and decide by the name, as if it had never been opened ahead. The fallback path now opens first with `O_NONBLOCK` and relies on the `fstat` check to refuse non-regular files. A failed open goes through a new `openFailure`, so a socket or a device without a driver that fails with something like ENXIO is still reported as not found rather than as cannot-open. `FileDescriptor` gets a `reset` method so one owner handles both paths. The reader also probes the page cache on each file's first fill, so read-ahead can tell whether files are coming from disk.

I prefer this to keeping the old stat-then-open order inside the checker. With the order reversed, the descriptor that was opened ahead is the thing that gets checked, and the name is only consulted when there is no usable descriptor.

The test has to create the case where read-ahead actually runs. I create 60 small files, f100.jpg to f159.jpg, plus a FIFO named f105a.jpg, which sorts at index 6. Before each run I evict the files from the cache with `fdatasync` and `POSIX_FADV_DONTNEED`. On every progress callback I check whether the FIFO has a reader by trying a non-blocking write-only open. After the third progress callback I queue a `Stop()`. I then expect that the FIFO was never seen with a reader and that the count of entries in /proc/self/fd is the same as before the run.

A second cold run goes to the end. I expect that the FIFO again never gains a reader, that entry 6 is named f105a.jpg with verdict `jvFileNotFound`, and that no descriptors are left open.